The trend window code has hand-aligned brace initialisers and long lines that do not match the project's formatter output. Running the formatter over the repository then produces unrelated churn. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In TrendWindows::window() the TrendContext brace initialiser is laid out by hand. Its column alignment is different from the grid the formatter produces when it aligns braced lists into columns. In openRecorder() the ternary that builds proposedSaveName runs past the column limit on a single line. Neither of these affects behaviour. They are only reformatting noise that shows up whenever someone runs the formatter on this file.

I am reflowing both spots to the formatter's layout and not changing any tokens. The same TrendContext construction appears in tests and in the kdctl runRecord path, so those get the same column-grid layout in this sweep. Keeping all of them consistent avoids the next formatter run touching them one by one. The argument order in the initialiser must stay exactly the same, because TrendContext is filled by position. The best check is that the build still compiles and the existing trend tests pass unchanged. A formatter dry-run on the file should then report nothing left to change.